When the settings file named by VARFILE cannot be written, whether from the settings dialog or after choosing a font, the failure goes unnoticed. The operator believes the settings are saved, and then they vanish on the next start. The operator should be told that the file was not written and that the settings last only until the program ends. Callers also need to know that the save failed.

Today writeKeys runs CHKFONT, reads VARFILE and returns early if it is unset. It then batches the owned keys into an IniFile and calls ini.commit(), ignoring the result. SAVEINI and saveFontSettings wrap it as void functions, so FONTSEL and the settings dialog's finish() cannot learn that the write failed. I'll make writeKeys return bool. A missing VARFILE counts as success, because there is nothing to write. Otherwise it returns commit()'s result, and SAVEINI and saveFontSettings pass that on. FONTSEL returns it too, and its out-of-range slot stays a no-op that returns true. The header comments need to say what false means.

I won't print the message inside writeKeys. Each caller has its own channel and title: finish() uses a FailureNotice under "Variable Setting", and the FONTSEL entry uses messages().info under the System Font label. So a single settingsNotWrittenText(varfile) builds the wording for both. loadSettings' first-run SAVEINI deliberately discards the result, because startup carries on with defaults. In finish(), the counter write also gets tracked, so a failed lock or commit is reported rather than silently dropped. Tests should cover these cases: an unset VARFILE returns true; an unwritable path returns false and leaves the file unchanged; finish() returns false and shows the message; and FONTSEL passes the failure through.